The printer set-up step only lets the user choose a printer by name. There is no way to choose the paper size or the orientation, so a grade sheet always prints on the printer's default paper in the printout's own orientation. Users need to pick a standard paper such as A3, A4, A5 or Letter, and portrait or landscape, in that same step. The choice should carry all the way through to the printed page and to PDF output, and Cancel should leave the previous choice unchanged.

Today QtUiServices::ChoosePrinter pops up a QInputDialog::getItem over the active window. It preselects the current printer name, or the first entry if that name is not in the list, and writes the picked name back only when the user accepts. A plain item picker cannot hold anything else, so there is nowhere for a page choice to live. I'm widening the interface method to take a PageSetup by reference as well. In it, an empty paper means the printer's own paper, and Default orientation means the printout's own orientation. I'm replacing the input dialog with a real form that offers printer, paper and orientation combos. It opens on the current choice and exposes Printer() and Page(). On anything but Accepted I return false and touch neither out-parameter.

Every override has to follow the new signature. The shot services now look for the new form rather than a QInputDialog and set its printer combo. The scripted services need an optional page to hand back. Tests should pin down that the form opens showing exactly the page it was given, for the default, A3 portrait and Letter landscape, and that changing the combos changes Page(). They should also check that the chosen page really reaches the PDF: nothing chosen gives A4 landscape, and A5 with Default orientation stays in the sheet's landscape. The code between PrinterSetup and the printer probably still needs work so the page travels through, and that needs a look.